Picking up the colour under the mouse pointer currently talks to Qt's cursor and screen objects directly. Because of that it cannot be driven or checked in tests the way other screen access can. It should go through the project's platform screen layer and still give black when no pixel can be had.

Today xcsColorAtCursor reads QCursor::pos() and asks QGuiApplication::screenAt for the monitor under it. It returns clBlack if there is none. Otherwise it turns the point into screen-local coordinates and grabs a 1×1 window image. That ties the function to the real display. A test cannot decide where the pointer is or what colour sits there. It also skips the platform layer the rest of the code probably uses for screen work.

I'll take the platform::screenService() instance and ask it for cursorPos(). I then ask it to copyScreen a 1×1 QRect at that point, in global coordinates, so I drop the per-monitor offset arithmetic. I rely on copyScreen giving a null image both when the pointer is off every monitor and when the display refuses the copy. The existing isNull check then still yields clBlack. I'll note this in a comment. I should check that copyScreen really behaves that way on the real backend. With the QCursor, QGuiApplication, QPixmap and QScreen includes no longer needed, I replace them with the platform screen header and QCoreApplication. A test should use a fake screen service to check two things: that the pixel at the reported cursor position comes back as the matching TColor, and that a null copy gives clBlack.